The About window, the Help menu and the missing-sound-pack message each keep their own copy of the game's web addresses, so they can drift apart. All three should name the same site from one place, and the About test should catch it if they stop doing so.

Today `frmAbout::Form_Load` builds the `LblSite` caption from `WebSite` and `GamingSite` in the program-info header. The Help menu takes its addresses from a separate web-sites header under commands. The opponents setup keeps its own downloads-page constant. Nothing ties these together. The About window test checks `Label2` and `Label3` against the data text, but it never looks at `LblSite`.

I am moving the web-sites header up beside the other shared headers and pointing the About window at it. Then I drop the duplicate constants.

The About test should include that header and check the caption against the same constants, not literal text. That way it follows the addresses if they ever change. A literal would only repeat the duplication I am removing.

The caption is a lead-in plus two addresses joined by CRLF, so an exact match would be brittle. I check that it contains each address and print the caption if the first address is missing, so a mismatch is readable. The opponents-setup test needs the same kind of check for its downloads-page text.